When an expert-view child window is maximized, its icon moves into the menu bar, and today that icon is the toolkit's default logo instead of the program's own. Every child window should carry the program icon so the maximized menu bar looks like our application.

The expert frame hosts each TChildForm in its own frame, reachable through frameOf(child), and those frames apparently never get an icon of their own. An MDI-style child with an empty icon falls back to the toolkit's logo, and that logo becomes visible in the menu bar as soon as a child is maximized. The fix probably belongs where the frames are created: each frame should get the program icon. Setting the icon once on the main window alone probably does not reach the child frames, so I set it per frame. That also covers children added after startup, as long as they pass through the same creation path.

The test starts the program and walks p.FExpert->children(). For each child it compares the frame's windowIcon, rendered at 16×16 to a QImage, with kv::programIcon() rendered at the same size. I compare images because icon objects have no meaningful equality. The test needs the program_icon header.